When the album picker is reopened with previously picked photos, the "origin images prepared" notification fires as soon as the lookup for the last URL in the list answers. Earlier lookups may still be pending, so the selected strip and grid marks can miss photos. It should fire only once every lookup has answered.

Right now reloadOriginImages loops over originImageList_. For each string element it calls assetForURL and marks the callback as "last" when the index is the final one in the list. It posts kOriginImagesPreparedNotification when that callback runs on main. The library answers in any order, so "last" means the last one asked, not the last one to answer. Listeners can then react before selectAssetFromAlbum has run for the others. There is a subtler bug too: if the final element isn't a string, no callback is ever marked last, and the notification never posts.

I'll first collect the string URLs. Then I'll share a counter, set to their count, across the callbacks. Each answer decrements it on the main queue, and the one that reaches zero posts. Since every decrement happens on main, no atomic is needed. If the list has no strings, I return early and post nothing, as happens today. The header comment on the constant should say "every lookup". I'm dropping the includes the file no longer uses, cstdio and text.h, and adding cctype. A test should answer lookups out of order and confirm exactly one post, after all the selections. It should also check a list that ends with a non-string.